Today, hiding or showing the taskbars assumes the system always accepts the request. When it refuses to post one, the daemon treats the taskbar as handled and never tries again, so a taskbar can stay hidden or visible against the wish, and nothing downstream can tell. The refusal should be visible to callers, and a later call with the same wish should retry.

Win32TaskbarShell::Show calls ShowWindowAsync and throws its result away, and the ITaskbarShell interface declares Show as void. ShowWindowAsync only posts the request to the shell's thread. Its return value is our one signal that the system would not even post it. Because that signal is dropped, TaskbarState cannot tell a passed-on hide or show from a refused one. I keep the asynchronous call, since a hung shell must not stall the daemon's loop. Show will now return whether ShowWindowAsync gave a nonzero result, and the interface's signature and comment change to match. The memory test shell probably needs the same signature change and still needs a look.

TaskbarState gains a refused_ flag, set when the last SetHidden could not pass its ask to a taskbar, so the next call with the same wish tries again. Hidden is reworded to mean the taskbars are held hidden, which also covers a failed show of one we hid. TaskbarControl gains a static Refused that forwards to the state. Tests should pin down that a refused Show sets Refused, that the retry clears it, and that Hidden stays set after a refused show.